The remote-control commands that write files, the screenshot-to-path one and ring_dump, truncate the target first and then fill it. If the process is killed, the disk fills up, or a write fails partway, the user is left with an empty or half-written file and the previous contents are gone. Another program watching that path can also see a partial PNG or dump. These outputs should behave like battery and save-state files. A reader sees either the old file or the complete new one, and a failed write leaves the old file as it was.

Today both command outputs go through open_output. It opens the path with O_NONBLOCK, checks with fstat that it is a regular file, calls ftruncate to 0, clears O_NONBLOCK and fdopens the descriptor. write_png_output then streams the PNG in with rur_write_png_stream and charges ftell's size. ring_dump does the same and checks ferror and fclose. The truncation happens before any byte is produced, so every failure after that point destroys the old contents. A concurrent reader can also observe a short file.

The project already has save_atomic, which writes into a temporary beside the target and renames it into place. It follows symlinks, refuses non-regular targets unless asked otherwise, keeps the mode of a replaced file and cleans up stale temporaries. Its stream form is the right fit for ring_dump: save_atomic_begin with no flags gives a FILE* for rur_ring_dump, and save_atomic_commit reports any write error and keeps the old file on failure. For the PNG I use the whole-file helper rur_write_png_file rather than begin/stream/commit by hand. Afterwards I stat the path to charge the bytes written, since there is no stream position left to ask. Passing 0 rather than a special-file flag matters. These command outputs stay regular-file-only, just as open_output enforced, so a FIFO or device is still refused. refuse_output still runs first in ring_dump. I should check that the screenshot caller also calls it first.

Edge cases follow from that. The folder must accept a new temporary, so a writable file in a read-only directory now fails where it used to succeed. That is an acceptable trade, but worth knowing. A symlink target keeps its link. If stat fails after a successful rename, the charge is simply 0 and the command still reports success. In ring_dump the charge is taken from ftell before commit, so a failed commit still charges the bytes produced. open_output has no remaining users once both callers move, so it goes. I need to confirm whether the fcntl/open includes are still used elsewhere in the file before trimming them.

A test should fill a file with known contents and then make a ring_dump with an unwritable stream, or otherwise force a failed commit. It should check that the old contents survive. A successful dump and PNG should fully replace the old file. A symlinked target should stay a symlink with its destination updated. A FIFO path should still get "cannot write the file" without blocking.